Packing memory still grows with the size of the largest input file, and in the worker pipeline it can reach twice that. Every file is read whole into memory before it is placed, even a large one that the pack keeps byte for byte. The oldest file may also take memory beyond the window, and two large files in a row can both do so at once. Large files stored as they are should pass into the pack without being held whole. At most one file at a time should ever be held beyond the window, on both the single-threaded and the pipelined paths.

Today `Prepare` calls `ReadInputFile`, which opens the file and reads all of it into a buffer taken through `Acquire`. `PlaceReady` later hands that buffer to `pack.PlaceFile`. `Emerger::AddFile` does the same with its one shared `fileBuffer`, which grows to the largest file of the run. So a run with a multi-gigabyte file needs that many bytes resident, even when the file's storage type means the pack copies it through unchanged. The pack can now take a file in pieces through `InsertStreamed` from an `IFileSource`, so whole-file reads are only needed where an encoder or the pack must see all the bytes at once. `StreamsFile` makes that call: the file must be larger than one `StreamPieceSize` piece and of a type the pack `StoresAsIs`.

In the pipeline the open and the read have to come apart. `Prepare` calls `OpenInputFile` to learn the size. If the file streams, it marks the slot `streamed` and returns without acquiring room, so the file holds nothing in the window. Otherwise it takes room for exactly that size, reads with `ReadFully`, and runs the encoder as before. The descriptor closes when `Prepare` returns. Keeping it open for every queued streamed file could run the process out of descriptors with many files in flight, so the placing worker opens the file again in a new `PlaceOne`, checks it with the same `listedRegular`, and streams it in order through `StreamInputFile`. Streaming on the worker instead would break placement order, because the pack takes files one at a time. The file can change between the two opens. The second open's size is the one used, and a short or failed read becomes CannotGet with nothing stored. Pulling placement into `PlaceOne` also keeps `PlaceReady` readable.

The second problem is in `Acquire`. A file that does not fit may still go ahead if it is the oldest. But `PlaceReady` drops the lock while it places, and the slot it is placing no longer counts as oldest. The next file then becomes the oldest and can also go beyond the window, so two large buffers add up. I add a `beyondWindowHeld` flag. The oldest goes ahead without room only while the flag is clear. When it does, it sets the flag and marks its own slot (`slots.front()`, which is this file) `beyondWindow`. `Release` gains an `endsBeyondWindow` argument that clears the flag once that file's buffer is given back after placing. Release must also wake the room waiters when the flag clears, not only at the three-quarter mark. Otherwise the next oldest could sit waiting while the reserved bytes are still above the threshold, and the run would stall.

The charge for encoded bytes now reads `slot.file.encoded.Size()` instead of `capacity()`, which follows the type change of `encoded` that probably comes with `ByteBuffer`. The header comment about the oldest file always going ahead needs rewording, and a paragraph about streamed files holding no room belongs in the design notes. `Emerger::AddFile` gets the same split: open, stream when `StreamsFile` says so, otherwise size `fileBuffer` and read whole. OutOfMemory and CannotGet must come out as before.

Among the edge cases, a streamed slot has no contents and zero held bytes, so the `Release` after placing only returns an empty buffer, which the spare logic already ignores. A file that fails to open is reported through `FileNotRead` just as a failed read was. If an earlier file aborts the run, the streamed file is never reopened.

Tests should pin down three things. A large stored-as-is file is placed byte-exact without being charged to the window. A short read during streaming stores nothing and reports the file as not read. And with several files larger than the window in a row, the ledger's new `SetLargeFrom` and `peakLargeAtOnce` show at most one large file held at once, from read to end of placing.